A backup can still be written inside the program's own data folders. The check only runs when a backup folder is chosen, not when a backup is actually made, including when the destination is named by a roundabout path. The backup itself should refuse such a destination with a clear message and write nothing. Otherwise each backup ends up inside the next one.

Right now ProblemaCartellaCopie is the only place that compares a folder with the data folders from CartelleDati. It takes the canonical path of the chosen folder, appends a slash, and tests whether that starts with each data folder's canonical path plus a slash. Because of the appended slash, this also catches the data folder itself. Copia, which writes the zip, does no such check. Any destination that reaches Copia without going through ProblemaCartellaCopie lands in the data and is swept into every later backup.

I'll move the comparison into a shared TraIDati(cartellaProgramma, cartella) and declare it in the header next to CartelleDati, so both callers use one definition. It canonicalises the folder, returns false when that comes back empty, and counts both equality and containment as a match. ProblemaCartellaCopie keeps its message but calls TraIDati. Copia calls it on the absolute path of the destination's parent folder, after the check for the dipendenti archive, and returns a failed result saying the destination is among the program's data. A test should pass Archivio_Lavori/c.zip and Archivio_Lavori/../Archivio_Lavori/c.zip to Copia. It should confirm that each attempt fails with that message and that the program folder's snapshot is unchanged.